When a replaced revision folder cannot go to the trash after a commit, users get one warning that blames a lack of room, whatever actually failed. Sometimes the copy did reach the trash but the original could not be removed. The warning should state what happened, and the daemon should retry right away only when a retry can help.

Today KADTrashAll calls KADMoveToTrash for each leaving folder. On any failure it writes the "could not be moved to the trash yet… once there is room" warning and returns false, and the caller then passes the raw folder list to KADTrashBacklog::Add. That conflates three different outcomes. The first is a true no-room failure. The second is a cross-filesystem copy that completed while removing the source failed. The third is any other error. Room will never fix the third, and retrying the second would fill the trash with duplicate copies.

My plan is to have KADMoveToTrash report a KADTrashMiss that carries the folder, any finished copy and a noRoom flag. KADTrashAll will pick one of three warnings from that miss and, when asked, collect the misses for the caller. The backlog will then take misses rather than paths. It keeps the noRoom and copy cases and leaves the others to the journal at the next start. It will also finish a copied miss by removing the original rather than copying it again. Tests should cover each of the three warnings, and should check that a non-room failure never reaches the backlog's retries.